Function bodies across the project do not follow one brace style. Free functions, member functions and constructors defined outside a class body put the opening brace at the end of the signature line. That includes the test file with the `Form` helper, `groundOf` and the `TestConventions` slots. Other code in the project puts that brace on a line of its own. Please make every function and constructor definition open its brace on its own line, so the code reads consistently and formatting tools stop producing churn. Behaviour and test outcomes must not change.

In the test file, every function definition opens its brace on the signature line. This covers the `Form()` constructor inside the struct, the free helper `groundOf`, and every `TestConventions` slot: the hint-line, fill-colour, halo, Enter-key-ring, message-box, short-date and open-quotes tests, along with their `_data` companions. The other sources I am touching have the same habit. Examples are the `HaloFollower` constructor and `eventFilter`, `FocusHighlight::applyFill` and `attachHalo`, and the `Looks` helpers. The goal is one convention, with the brace of a function body on its own line.

The cause is plain drift in style. Nothing is wrong at runtime. The rule I am applying is narrow and only touches function and constructor definitions. Class and struct heads such as `struct Form {` and `class HaloFollower : public QObject {` keep their brace on the head line, and control-flow blocks stay as they are. That split matches the common "braces on new line for functions only" preset in formatting tools. I could restyle every brace in the file, but that would make a much larger and noisier change than the inconsistency calls for.

I want the result to be what a formatter would produce, so that a later automatic run leaves it alone. For that reason I am not hand-tuning each spot. Where a constructor has an initializer list, as in `HaloFollower`, the brace goes on its own line after the last initializer. Where a signature already wraps, as in `Looks::label` whose parameters continue onto a second line, the brace follows the wrapped tail on a new line and is not pulled back up. Single-line bodies inside the test slots keep their contents untouched. Only the placement of the opening brace moves.

I need to check a few edge cases. Inline member functions defined inside a class body, such as `Form()` in the struct, count as function definitions and get the new style too. Lambdas, if any exist, are a separate setting in most formatters, and I leave them alone rather than guess. Empty bodies and one-liners still need a look across the project to confirm the formatter treats them the same way. The QTest macros such as `QFETCH`, `QCOMPARE` and `QTRY_VERIFY` are unaffected because they sit inside bodies.

The same treatment probably has to reach every other source file, not only this test and the two helpers I already know about. A partial pass would just move the inconsistency somewhere else. If the project keeps a formatter configuration, its brace-wrapping option for functions should be set to match. Otherwise the next format run would revert the work. I still need to check whether such a configuration exists.

Since nothing changes semantically, no new test is needed. What has to stay fixed is that the existing suite builds and passes exactly as before. The checks that matter are the fill colours sampled through `groundOf`, halo visibility tracking focus, Enter moving around the ring without triggering buttons, message-box icons and titles, the four-digit short date, and quote stripping on open. A clean compile plus an unchanged test run confirms the reformat is purely cosmetic.